Today destroy() on a device object is safe only after every other thread has stopped using the object. A waitButtonEvent still blocked on its event, or a transaction waiting for a reply, uses memory that destroy() frees. Callers want to be able to destroy the object while other threads are still inside its calls, and to have those calls end cleanly instead of racing with freed memory.

The comment on createKRX520Device now tells the caller to call destroy() only once no other thread uses the object. The reason it gives is that destroy() frees what an operation under way on another thread uses: a pending transaction's locks and a waitButtonEvent's event. It also says disconnect() ends pending transactions with code 6 but leaves a waitButtonEvent running until its time-out. That contract pushes all shutdown ordering onto the caller. A thread stuck in waitButtonEvent cannot be woken early, so the caller has no good way to meet it. The interface header is being reworked so that destroy() ends in-flight calls: a transaction with code 6, a waitButtonEvent with code 13, a connect with code 2. It then waits until none is left and frees the object.

This comment has to match that contract, in short form, without restating the header's timings. I keep the part about destroy() rather than delete. The new points are that destroy() itself ends those calls and waits for them, and what the caller still owns. A call not ordered before destroy() is the caller's fault. A thread whose call was ended by destroy() must not touch the object again, because the pointer is gone. The old disconnect remark goes, since the header now covers disconnect. Tests should check each ended call's code and that destroy() returns while a waitButtonEvent is blocked.